The simulator's control "push" command can only push a message with a command number. It cannot report a failure code, so tests cannot make the recorder send break-offs or refusals. I want "push" to accept an optional code, written as "<cmd>:<code>". That lets tests flood the client with such messages and check how its restarts hold up.

Today executeConfigControl parses the whole number argument with strtol. It rejects the argument unless it is a plain integer in 1..0xFFFFFF, then calls pushMessage(*d, c, text) with a bare command. I want to handle "push" only: split off a ":<code>" suffix, validate it, and strip it before the existing command check. The command parsing and its limits then stay as they are. The code has to fit -128..127, which suggests a signed byte. I'll build the type with zkw::messageType(c, int32_t(failure)) rather than packing bits here. With no colon the failure stays 0, but I still need to check that messageType(c, 0) equals the old bare command.

Edge cases: an empty code after the colon, trailing junk, or a value out of range all answer "error failure code". A colon on any other command is never split, so the command check rejects it as before. Tests should push real failure codes and malformed ones. They should also drive thousands of break-offs back to back through a batched control call, so the client restarts each channel only a few times and gets no too-many-connections refusal.